The main window has no way to open an existing workbook or save the current sheet to a file. Users need to choose files through open and save dialogs. Tests must be able to answer those dialogs without a person at the screen, the same way they can already answer message boxes.

The message header already routes message boxes through wrappers with a MessageHook, so tests can answer them instead of a user. File dialogs have no such path. Form1 now needs one to open past work in Command4_Click and to save the sheet in SaveSheet. If those called QFileDialog directly, any test of saving or opening would block on a modal dialog. I mirror the existing pattern. I add open and save wrappers that take a caption, a Qt-style filter and an optional start folder or suggested path, plus a FileDialogHook. The hook receives whether the dialog is a save and the filter. When a hook is set it answers in place of QFileDialog.

An empty string means cancelled, and callers such as SaveSheet must treat it as doing nothing. Tests should pin down two things. A set hook replaces the dialog and sees the right save flag and filter. An empty answer leaves the sheet unsaved.